Absolute paths on the command line are mistaken for options because anything starting with '/' counts as one. So "-C /home/player/pad.ctl" does not load that control map, and a stray absolute path can trip the option parser. Only the short "/C" and "/F" forms should count, so Unix-style paths work.

In handleArgs, every argument whose first character is '-' or '/' is treated as an option, and the option letter is read from argument[1]. A path like "/home/player/stray" therefore counts as an option with letter 'h'. "/Fx" turns on full screen as if it were "/F". The -C handling probably checks or consumes the following argument in a way that trips over a value beginning with '/', so an absolute control-map path never arrives as the name. The cause is that one character decides what is an option. I will add a small static isOption helper. It accepts '-' at any length, but accepts '/' only when the argument is exactly two characters long. The '-' forms keep their current behaviour. The header comment also needs to say that '/' stands in only for "/C" and "/F".

I should check whether -C decides what counts as its value using the same test, and if so make it call the helper as well, since that is what gives the absolute path its meaning. The tests should cover three cases. "-C /home/player/pad.ctl -F" must give TARNIK_OK with that path as the map and full screen on. "/home/player/stray -F" must be skipped as a stray, not rejected. "/Fx" must be ignored, leaving full screen off.